A right click on the empty part of a design form currently deselects the control that was selected and hides its handles. The context menu's Bring to front and Stay back are then left with nothing to act on. The menu should still speak of the form, but the selected control and its handles should stay, so those two items work on it. Delete has a related gap. A locked window shows no handles, so Delete removes nothing even when a control has been picked. It should remove the selected control, and nothing once the form has been named instead.

Right now `DesignWindow::Form_MouseDown` handles a right button (button 2) by calling `deselect()` and then `ShowContextMenu()`. The menu does get the form as its subject, but it also loses the control the handles surrounded. Bring to front and Stay back are meant to move that control in the z-order, so they become useless from a right click on the empty surface. The only thing the menu really needs from the form is its name. So I set `NameObjet` to "Form" and leave `ControlSel`, the drag target and the handles as they are. I considered leaving `NameObjet` pointing at the control instead, but then the menu and the grid would describe the control rather than the form, and that is not what the user clicked.

Delete has a separate problem. `ClipboardBackend::remove` takes `window.handleTarget()` and nothing else. On a locked window (`m_bDesignMode` false), a press only selects and never shows handles, so Delete has nothing to remove. Showing handles on a locked window would defeat the point of locking. I'll give `remove` a small helper that picks the target instead. It returns the handle target if there is one. Failing that, on a locked window only, it returns `ControlSel`, but only if that control belongs to this window and its `selectionKey()` still equals `NameObjet`. That last check is what makes a right press on the surface, which now names the form while keeping `ControlSel`, leave Delete with nothing to take. On an unlocked window the handle target stays the only source, as before.

Because the surface right press no longer deselects, an existing designer test has to change. After the press it should now expect `dragControl()` to be the pressed control, the handles visible, and the handles still at the control's position. Its comment about the locked press should say Copy has nothing to take, not Delete.

I want three new tests in the designer suite. The first pins down that a right press on a control updates the grid before the menu opens, whether or not the window is locked. I'll record `grid.calls` from a substituted menu runner and expect the four Geometry rows plus the Mostrar call for that control. The second stacks a label over a button, selects the button, then right-clicks the empty form and triggers each menu item through the runner. Each time it checks that `NameObjet` is "Form", that `ControlSel` and the handle target are still the button with handles visible, and that the button ends up on top after Bring to front and the label after Stay back.

The third covers Delete on a locked window. After locking and `DragEnd`, Delete should remove the label that was selected last; whether `DragEnd` keeps `ControlSel` that way probably needs a look. A press on the button then selects it with no handles. A right press on the surface followed by Delete must leave the button in place. A fresh press on the button followed by Delete must remove it.